Floating toolbar windows do not follow their parent form. When the application is deactivated or reactivated, their visibility is not updated. When a parent form's window moves or changes its frame, on-top-of-parent floaters do not react. When an owner window is destroyed, a floating form can be left with a dead owner. Floating windows should track the application and their parent forms the way docked ones do.

At present the dockable window sets its control style and colour in the constructor, and in BeforeDestruction it leaves its dock lists and the floating list. Nothing listens for application-wide window events, so floaters only update visibility when their own state changes. The toolbar library has a shared hook mechanism. I will register a static WindowHookProc for hpSendActivateApp, hpSendWindowPosChanged and hpPreDestroy. On activation it refreshes every floater. On a position change it refreshes only fmOnTopOfParentForm floaters whose parent form is the changed window or a child of it. On destroy it moves floating forms whose owner is that window onto the application handle. I pass whether we are designing, so the hook can probably behave differently at design time. I also call InitTrackMouseEvent.

One registration per instance, with an uninstall in BeforeDestruction, keeps the hook reference-counted and tied to each window's lifetime. The uninstall must come before the base BeforeDestruction frees the floating form. A test should check three things: floaters hide and reappear when the application deactivates and reactivates, floaters are reparented when their owner window is destroyed, and the hook stays installed until the last window is destroyed.